When the server stops, its final autosave waits for every byte of the recording to reach the disk before the file is renamed into place. On a slow disk with a long session this can run past the stop's deadline, and then the process is killed and the session is lost. The stop also has to wait for any periodic autosave already being written. I want the stop's save to end on time, always leaving either the whole new file or the old one. A periodic save in progress should give way at once. A long recording should also be saved without first building its whole text in memory.

Today `save_recording_file` takes the whole text as one string_view. It is written by `write_and_rename`, which writes it, calls one `fsync`, then closes the file and renames it. That fsync has no bound. On a slow disk holding a gigabyte-sized session it can outlast the stop's deadline. The periodic autosaver also writes under the same mutex, so the stop's save first waits for that save's fsync to finish.

I'll add a limits argument, defaulted so existing callers don't change. It takes an optional steady-clock instant after which the save stops waiting for the flush and just renames, leaving the kernel to write the rest after exit. It also takes an `abandon` predicate that cancels the save: the old file stays, the temporary is removed, and the error text is a fixed constant.

Checking these limits only around a single fsync would not help, because one fsync can't be interrupted. So the flush goes in 16 MiB pieces with sync_file_range, starting the next piece before waiting on the current one, and a final fsync covers the last pieces and the metadata. I'll also add an overload that takes a producer, which pushes pieces straight to the file. The stop path can then stream the recording from the simulator's log instead of building the whole text first. `abandon` is asked for each produced piece as well, so a cancelled producer stops right away.

One edge case: a deadline already in the past must still produce a complete, renamed file. The test should pin down three things. With a past instant and more than one piece of data, the file size still matches. An abandoned save keeps the old file's size and leaves exactly one entry in the folder. The abandoned save's error text equals the constant.